Copying a private file onto a new destination can leave the copy readable by group and others while it is being written. The copy should stay owner-only until it gets its final permission bits. Tests should also be able to make setting those bits fail.

The WritableFile interface is gaining set_permissions, and ForwardingWritableFile forwards it to the base file. The fault-injecting file in this file overrides the other operations, such as set_times and set_length, and checks take_fault with a matching Op before forwarding. Without its own override, set_permissions would go straight through, and tests could not simulate a drive that refuses permission bits or an I/O error at that step. That matters because copy_file reports refusals through CopyEnded::mode_refused, and refuses_permission_bits decides what counts as a refusal.

So I add an override that takes a fault for Op::FilePermissions. If one is pending it returns OsError with that code; otherwise it forwards. This follows the existing pattern rather than adding a special hook. The Op enum needs the new FilePermissions member. Tests should pin down two cases. An injected EPERM or ENOSYS should be reported as a refusal and the copy kept. An injected EIO should be a failure, and the destination removed.